The test helper that starts the updater in end-to-end tests cannot control the spawned process's signal setup. It only accepts file actions. Some new tests need the updater started with particular signal state, such as a signal mask or default dispositions. Existing callers should keep working unchanged.

Today `SpawnProcess` builds argv and envp from the given strings and calls `posix_spawn` with the caller's file actions. It always passes nullptr for the spawn attributes. So the child inherits the signal mask and ignored signals the test process has, and a test cannot reset or block signals for the updater. A test that watches how the updater behaves around pipes and end-of-file probably needs exactly that control. Without it, the result depends on the gtest runner's own signal state.

I'll add an optional `const posix_spawnattr_t*` parameter, defaulted to nullptr, and forward it straight to `posix_spawn`. That way every current call site compiles and behaves as before. A pointer fits better than a reference because "no attributes" is a real, common case. I'd rather not build attributes inside the helper, because each test knows which signals it cares about. The caller keeps ownership, so it must init the attributes and destroy them after the spawn. I'll note in the comment that signals are set only when attributes are given. A new test should spawn with attributes and check the child's signal-dependent behaviour. The existing tests pin down that the default path is unchanged.